The device simulator's socket server only builds on Linux. It makes its stop pipe, its listening sockets and its accepted host connections with Linux-only calls and flags, so the project does not compile on macOS. The server should build and behave the same on macOS as on Linux. Every descriptor it opens should be non-blocking, close-on-exec where that is done today, and a host that disconnects mid-write should not kill the simulator with SIGPIPE. This matters because developers on Macs need to run the simulated devices against the USB layer locally.

Today the server's start() gets its stop pipe from pipe2 with O_NONBLOCK | O_CLOEXEC. make_socket opens each device's listener with SOCK_NONBLOCK | SOCK_CLOEXEC passed to socket(). accept_host takes connections with accept4, passing the same two flags. All three are Linux extensions. macOS has plain pipe, socket and accept, and it has no MSG_NOSIGNAL either, which the send path in this file probably relies on to avoid SIGPIPE. So the file fails to build there, and that is all the problem is: nothing goes wrong on Linux.

I want the Linux path to stay exactly as it is, atomic flags and all, and to add a fallback only where __linux__ is not defined. My plan is three small helpers in an anonymous namespace, make_pipe, make_listener and accept_host_fd, each with an #ifdef around a single body, so the call sites lose their flags and keep their logic. Spreading #ifdefs across start(), make_socket and accept_host would bury that logic. On non-Linux, the fallback creates the descriptor plainly and then sets O_NONBLOCK with F_GETFL/F_SETFL and FD_CLOEXEC with F_SETFD. One small helper does both. If any fcntl on a socket fails, I close the descriptor and return -1, so callers see the same failure contract as before. They check for 0, or rely on UniqueFd being falsy, and then read errno. One snag: after close(), errno may no longer be the fcntl error. That is acceptable for a message string. In the fallback the flags are not set atomically, so a fork could slip in between the create and the fcntl. The server probably never forks, so I accept that window.

SIGPIPE needs a separate fix. I define MSG_NOSIGNAL as 0 when it is missing, so existing send calls compile unchanged. Each accepted host socket then gets SO_NOSIGPIPE through setsockopt, which is where the protection lives on macOS. Listeners never write, so they don't need it, and the pipe is written only by us. The client side of the link needs the same treatment: its socket gets close-on-exec and SO_NOSIGPIPE when SOCK_CLOEXEC is missing, plus the same MSG_NOSIGNAL shim and an fcntl include. This file probably needs fcntl.h too. I should confirm it is included and not just pulled in by accident.

A few edge cases. A failed fcntl on the second end of the pipe would leak both pipe ends. The accept loop has to keep working: accept returning -1 with EAGAIN on a non-blocking listener still ends the loop through `if (!fd) return`. On macOS, accepted sockets take on the listener's O_NONBLOCK, so setting it explicitly on each one is redundant, not required.

For tests, I want the Linux suite to stay green unchanged. On macOS the server should start, and a host should connect, exchange frames and disconnect. A second host should be refused, and a host closing mid-stream should not raise SIGPIPE in the server. A test that checks the accepted descriptor has O_NONBLOCK and FD_CLOEXEC set would pin down the fallback.